The PBKDF2 constructor that makes a fresh salt always draws it from a clock-seeded generator. Tests therefore cannot make salts, and the encrypted output built on them, repeatable. We need a process-wide way for a test to supply its own salt-filling routine and to restore the default afterwards by passing null. Code that installs nothing must get the same clock-based salts as today, with each byte from 0 to 254, and salts made within one clock tick must still differ.

Today the random-salt constructor of PBKDF2 takes g_salt_mutex and builds a seed from platform::ClockSeed() XORed with an incremented g_salt_sequence times a constant. It then seeds an mt19937_64 with that and fills salt_value_ with bytes from a 0–254 distribution. Nothing can be swapped in, so a test cannot predict the salt. I will move that body unchanged into a free function in the anonymous namespace. Its comment about the sequence number stays, since that is what keeps same-tick salts apart.

For the hook I'll use a std::function over std::span<std::uint8_t>, held in a global and guarded by the same g_salt_mutex that already protects the sequence counter. The constructor copies the function out while holding the lock and calls it after the lock is released. That matters because the default path takes the mutex itself, and a user callback might too, so calling either one under the lock could deadlock. A null function falls back to the clock path, which makes "pass nullptr to restore" work for free. The salt buffer is resized before either path runs, so the callback only fills it. A negative salt_size has already been clamped to 0 earlier, so an empty span is possible and fine. The header needs <functional> and <span>, and the constructor's comment should stop promising 0–254, because a custom generator may write anything.

The test should install a generator that writes 0,1,2,…, build two objects, and check that the first salt is exactly 0001020304050607 and that both give equal key bytes. It should then restore null and confirm that a new object's salt differs again.